When the program is started with few free file descriptors (an open-file limit just above the minimum, most of it used by descriptors it inherited), a run can call a perfectly good input file "is empty". It should instead stop by naming the real lack and leave any earlier report untouched. A misleading message sends the user looking at the wrong file.

`VerificaFile` reads line 1 of the input through `primaRiga`, which duplicates the input descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and wraps the result in a `FlussoDescrittore` without checking it. When no descriptor is left, the duplicate is invalid, the stream never opens, `primaRiga` returns false, and the caller treats that exactly like "no data". So `rifiuta(FileInp, "is empty")` fires. I plan to check the copy's validity in `primaRiga`, return false early, and report its errno through an optional out parameter. `VerificaFile` then passes `base::motivoDiSistema(errore)` to `rifiuta` when errno is set, and keeps "is empty" only for a genuine empty input or one with only an end mark. I prefer this to leaning only on the minimum-resources check. That check's comment also needs to say it accounts for inherited descriptors, but a narrow gap can still reach this read.

The test has to reproduce the shortage honestly. bash opens descriptors 3 to 34 on /dev/null (plain sh takes only one-digit descriptors), then execs `prlimit --nofile` for each limit from 36 to 45. At 35 not even the loader gets one. At every limit the stderr must never contain "is empty". When the run fails, the exit code must be 3 and telai.out must still hold the previous report.